The bake-all command can write per-landblock SVG pictures and an HTML atlas of the baked events, but both show the events floating on a blank background. With no terrain underneath, it is hard to tell where a sound or ambient event sits relative to water, roads or terrain type, which is the whole point of looking at the pictures. When pictures or the atlas are requested, the land should be drawn under them, read from the same dat files used for the bake, and a failure to read that land should stop the run with a clear error.

Today run_bake_all hands each landblock id to a worker, which calls bake_one with the session, the id, the output directory and the svg flag. When svg is set, bake_one writes draw::render_session_bake(session, *bake) atomically beside the manifest. After all workers finish, the atlas is a single write_atomically call on render_atlas_html(index, args.svg). Nothing in this path reads any land data, so neither output can show terrain.

I want the terrain read only when it is needed, meaning when args.atlas or args.svg is set. I'll open a terrain collector from args.dat_dir, sized to ids.size(), right after the output directory is created. If it fails to open, the run fails with its error message, the same way other IO failures return through fail. I also look up the terrain-type names from session.portal() and the session's region_did. Missing names shouldn't sink the run, so an empty list stands in and the drawing presumably falls back to unnamed types. That fallback still needs checking in the renderer.

Reading the land happens inside the existing worker loop rather than in a separate pass. Each worker already owns index i exclusively, so collect(i, ids[i]) writes a distinct slot. The picture for that landblock can use the terrain immediately, and the collected landblocks are still there afterward for the atlas. Two up-front passes over the dat files would double the work. A collector slot can be empty, so bake_one takes a pointer to the LandblockTerrain, or nullptr, and a span of names, and renders over whatever it is given. I'll add a comment stating that nullptr means drawing without terrain. One thing to watch: binding land as a const reference to a conditional that yields std::nullopt in one arm materialises a temporary optional. That lifetime extension is fine within the loop body, but it deserves a careful look. The collector also has to be safe to call from several threads at once for distinct indices.

The atlas write moves into a new draw::write_events_atlas. It takes the out_dir, index, ids, the collected landblocks, the portal, region_did and the svg flag, and returns an expected-style result. That function probably needs to emit more than one file, such as terrain tiles, so the one-string write no longer fits. Inside the args.atlas branch, terrain is always engaged because it was opened whenever atlas was requested, so dereferencing it there is sound. The note about atlas.html stays as it is. The new header atlas_terrain.h and <optional> have to be included.

Tests should cover several cases. With svg on, a landblock with land data produces a picture containing terrain, and one without land data still produces a picture instead of failing. An unreadable dat directory makes the run fail only when atlas or svg is requested, and a plain bake never opens it. With several jobs, every index gets the terrain for its own id. Missing terrain names still produce output.